SVG pictures can currently bring the application down or make it chew through far more memory and time than the document's size suggests. A small compressed SVGZ file can inflate to a huge document. A drawing with an enormous stated size can ask for vast pixel surfaces, especially when it uses filters, masks or patterns. Some font sizes abort the renderer outright. Such documents should be refused up front, with a reason and a kind of problem the caller can act on, the same way oversized bitmaps and PDFs are refused. A document sized only by its viewBox should count as sized. Render failures should also report why.

Today the SVG document's loaders return null with a reason string when the file is missing, larger than kMaxFileBytes (32 MiB), or not valid SVG. The byte limit only looks at the bytes on disk, so a gzip-compressed document passes it and is then inflated by the parser without any bound. Nothing checks the drawing's dimensions, so a document claiming a huge width and height is accepted. hasSize() is true only for an absolute width and height. A viewBox-only document falls back to kFallbackSize even though it states its size. render() returns a bare bool with no explanation.

I will inflate SVGZ myself with a bounded gunzip and refuse the document once the output passes kMaxFileBytes, so the same limit covers both forms. The drawing size will be checked against the shared bitmap limits, kMaxImageSide and kMaxImagePixels, at one pixel per point. Effects need separate limits because filters, masks and patterns each draw through a surface of the drawing's size, several at once. I will add kMaxEffectPixels for the area of a document that uses effects, and kMaxEffectWork for that area times the number of effect references. Counting "url(" and fe-element occurrences is crude, but it gives an upper bound, and that is what a refusal needs. Font sizes get their own check because the renderer aborts on them and we cannot catch that.

The callers need to tell these refusals apart from plain parse errors. fromFile and fromData therefore gain an optional PictureProblem out-parameter next to the error string, as the PDF path now does. Both default to null, so existing callers keep compiling. fromFileUrl keeps its signature. render() gains an optional error string so it can say why drawing was cut short.

Edge cases: a truncated or damaged gzip stream must fail cleanly rather than yield partial text. A document with no "filter", "mask" or "pattern" text counts zero effects. A document with those words but no references still counts one. Tests should pin a tiny SVGZ that inflates past 32 MiB being refused as too large, a huge width/height being refused with the right problem kind, a large filtered drawing refused while the same drawing without effects loads, and a viewBox-only document reporting hasSize() with the viewBox's size.